When the options dialog is confirmed, every field of the settings record is written back, even ones the user never touched. Values another tool or an older file stored get silently rewritten or cut. Examples are a text longer than its box, a date the dialog cannot read, or odd hours.

Opening the database also treats an unreadable working date as unset and overwrites it. Values the user left alone should stay exactly as stored.

Right now SaveOptions builds one list of every RASP field from the dialog's Options and writes them all. A dialog that cannot represent a stored value shows an approximation. A text gets cut to the box length, an unreadable date shows as today, an empty field turns into something. The OK click then persists that approximation.

SettleSettingsRecord has a similar problem. It only checks WorkDateUnset on the parsed date, and I need to check whether an unreadable value then gets replaced by today. Instead, a present value that does not parse should be left in place and today returned as the date in effect.

I'll let SaveOptions take an optional asShown snapshot, captured when the form loads. It writes only the fields whose value differs from that snapshot. The default stays null so other callers keep writing everything. The working date is the exception: when the stored one is a real "unset" marker, it still takes the shown date. A changed text keeps the room the shown one had.

The form must show stored texts whole. It must also apply the loaded period dates when they are unchanged. Tests should cover an unreadable DATR surviving the open while the date in effect is today.